Two end-to-end test files each carry their own copy of the same loopback TCP client, and the copies drift: one takes raw request bytes, while the other has a GET to /metrics baked in. One copy lets the options test send malformed requests to the metrics endpoint. The other lets the station-backup test scrape metrics during an output failover. Any new e2e test that needs to talk to a local port would copy it a third time. I want one shared way, in the e2e harness, to send bytes to a local port and to do a plain HTTP GET, so that tests stop duplicating socket code.

In the station-backup test, ScrapeMetrics opens a socket to 127.0.0.1 on the given port and sends a fixed "GET /metrics HTTP/1.1" request with Connection: close. It then reads in 4096-byte chunks, polling up to 5000 ms for each chunk, until the peer closes or a poll times out. The receiver-options test has Exchange, which has the same body but takes the request as a parameter, and Get on top of it. The loops are the same. The only difference is where the request string comes from. So the fix is to keep the general form, raw bytes in and whole reply out, and build the GET from it.

I'm moving both into the harness source as TcpExchange(port, request) and HttpGet(port, target), declared in the harness header next to ServiceListensOnBoth. HttpGet builds the same request line and headers as before, so the bytes on the wire do not change for either test. I'm prefixing the names with Tcp and Http because the plain names Exchange and Get are too generic to sit in the talvero::e2e namespace. I considered keeping ScrapeMetrics as a third shared helper, but it is just HttpGet with "/metrics" filled in. The options test also needs TcpExchange by itself, for the refusal cases: a bad request and a header of 20000 'a' bytes that should get 431. So TcpExchange has to be public anyway.

The arpa/inet, netinet/in and sys/socket includes move into the harness source. Poll.h is already there. Both test files drop those includes, and also poll.h, since their socket code is gone. The header comment should state the exact stopping rule: the reply ends when the peer closes or when 5 s pass without a byte. That is not a total deadline, and a caller reading the header should know that.

Behaviour has to stay the same, so the existing tests are the check. The backup test still expects the output_active line for backup, then later for primary. The options test still expects a 200 with the exposition Content-Type, the refusal statuses, and a 200 afterwards. Separately, the service-host upgrade test waits on ListeningOnBoth, which can already be true from earlier starts' lines in the log. For that wait I'll count "Server Listen UDP Port" lines before the start and wait until the count grows.